When a run writes a group of companion files, such as a MapInfo table and its image, it locks each receiving directory itself while the files take their names. A directory the user may write but not read (mode 0333) cannot be locked this way, so the group is written with no protection at all. A wrapper that holds a lock on the output directory for the whole run would also block the run against itself. And a run that finds the lock held waits in silence with no end.

Groups should be serialized in every writable directory. A waiting run should say it is waiting and on which file, and should refuse the group if the lock is still held after a bounded wait. A single file should never wait. No stray lock file should be left behind.

Today the output helper takes an exclusive flock on a descriptor of each directory that receives names. It holds the lock from before the first rename of a file or group to after the last. Directories are locked in device and inode order so that two runs never wait on each other crosswise. A directory that cannot be opened or locked is used without a lock, and the output is not refused. That fallback is exactly what bites in a 0333 directory: the directory cannot be opened for reading, so two runs there can mix a table from one with an image from the other. Locking the directory itself also collides with a wrapper like "flock DIR ostrandc ...", whose lock on the same directory would hold our own run.

Locking a directory descriptor is the approach the existing code suggests, but it is the cause of both problems, so I am moving to a lock file, .ostrand.lock, in each receiving directory. The old comment worried that a lock file races with its own removal. I handle that race directly. The run that created the file removes it before unlocking. A run that obtains the lock on a file no longer under that name starts again with whatever file now has the name. A file of that name the run did not create is used as the lock and left in place. That covers one left by a killed run, or one the user made. If the lock file cannot be opened, created or locked at all, the group is refused rather than written unprotected, which reverses the old fallback.

A single file takes no lock. Its one rename cannot land between two renames of another run's group, so there is nothing to mix, and making lone files wait would only add delay. Groups wait for at most a configurable number of seconds. On the first miss they print that they are waiting and name the lock file. When they give up they print that too, and fail with errno set to EWOULDBLOCK. The tests need a way to shorten that wait, so the helper gets a setter, out_file_set_lock_wait.

The edge cases I care about are these. A refused group must leave every earlier file untouched and no temporaries beside them. A pre-existing lock file must survive a successful group. A lock file the group created itself must be gone afterwards. Several directories still need the fixed inode ordering.

The new unit test holds the lock from the test process itself. It opens .ostrand.lock with its own descriptor and takes a flock on it. Because flock locks belong to open file descriptions, the helper's separate open conflicts with it even in the same process. That needs fcntl.h, sys/file.h and cerrno. With the wait set to 1 second, a two-file group must end false with EWOULDBLOCK. Captured stdout must contain "Waiting for another process to release the lock", "Gave up waiting for the lock" and ".ostrand.lock". The old contents must remain, and the directory must list only the lock file and the two data files.

While the lock is still held, a lone file must still be written. After the holder's descriptor is closed, a group must succeed and leave the existing lock file in place. After I unlink the lock file, a further group must succeed and leave only main.dat and side.dat. The test then sets the wait back to 0. Separately, the end-to-end test should run two ostrandc processes in both an open directory and a 0333 one, as an unprivileged user when possible.